In the layer grid, a script that names a row can only find it by the text in the first column. When the grid lists a layout's frames, a frame should also be findable by the window it shows, so scripts can refer to frames the way users think of them.

Today findRow walks rows from 1 to the end of the grid and matches only the trimmed text of column 0 against the name. If nothing matches, it gives up. For a layout grid, a frame's first-column label is probably not what a user remembers. The window it displays is the more natural handle, and that lives in another column.

I keep the column-0 search first, so existing names still win and nothing that resolves today changes. Only on a miss, and only when state.gGridKind is kLayoutGrid, I look up the column with findColumn(grid, "window") and scan that column the same way. That needs core/codes.h for the kind constant. If the grid has no such column, the result is still nullopt. When two frames show the same window, the first row wins. I don't widen this to other grid kinds, since their columns mean different things.

A test should pin down three things. First, resolving a layout frame by its window name. Second, a column-0 match taking precedence. Third, a non-layout grid not falling back.